A document that shows the same picture file many times exports slowly. For every picture, the PDF export encodes the image data again and the SVG export writes a new PNG copy, even when the pictures show the same rendering with the same transparency settings. Choosing copy names for an SVG export also slows down badly as more files, or more files with the same bare name, are added. Each export should read a shared rendering's pixels once. Every picture's image object and copy must stay exactly what it would write alone, and naming should stay fast for large documents.

Today TPDFImage::ImageResources calls GetImageData for every picture and builds the whole XObject dictionary and stream from scratch. GetSVGResources calls EncodePNG on the bitmap for every picture. With the picture files now sharing one rendering, many TPDFImage objects can hold the same Bitmap, and each export still walks all of its pixels once per picture. SVGFileName has its own cost. It scans all of Canvas->SVGFileNames to find the picture's Source. Its Taken check scans the list again for every candidate name. The numbered search starts at 2 each time, so many files with one bare name make the work grow much faster than the file count.

For the encoding, I will keep what pictures make of a shared rendering only while an export runs, in an optional map on the canvas, PictureCopies, keyed by a string. I do not cache on the rendering itself, because the output depends on each picture's settings. The key holds a kind letter ('P' for the PDF object, 'S' for the SVG PNG), the bitmap's address, TransparentColour_, Tolerance_, the six flags packed with BoolsToByte, and FileName_. Pictures share output only when all of these agree. That keeps each picture's object identical to what it would write alone. I include the file name to be cautious, since I have not checked every place the output might depend on it. The bitmap address is a safe key only because the map lives no longer than one export, while the pictures keep their bitmaps alive. SharedCopy returns nothing when the map is absent or Bitmap.use_count() is below 2. A picture that shares nothing pays no memory. For the PDF path, a filled entry is returned directly with XObjectNum set, and an empty one is filled with the finished dictionary and stream. For SVG, the PNG is encoded into the entry once and copied out. SVGFileName still receives the bytes, so the check against files beside the target works as before.

For naming, I will keep an index on the canvas that grows incrementally as SVGFileNames grows. It maps Source to the first entry that names it, holds a set of the names already given, and stores, for each bare name, a number below which every numbered name is already given. The SVG writer may empty SVGFileNames when an export begins. If Indexed is larger than the list, the index is rebuilt from scratch. Finding a source then becomes a hash lookup, and a given name becomes a set lookup. The per-bare-name number only moves past candidates that are taken because they were given. A name taken only by a file already in the target folder is skipped for this call but not recorded, since that folder can change between exports. The search then continues from First + 1. The first-free shortcut relies on names being added only while an export runs, which I should confirm in the writer.

A Work counter records how many candidates were tried, so tests can check that naming cost stays bounded. Put and BoolsToByte mean I need to include text_append.h and flags.h.

The exporters still need to set PictureCopies when an export starts and clear it when the export ends. I have to check both the PDF and SVG writers for this, including the error paths. An entry left behind would go stale.

Tests should cover the following. Several pictures of one file load once and share one bitmap. A changed file renders anew. Counted pixel reads per export equal one pass, not one per picture. Each picture's XObject and PNG match what a lone picture would produce. Different keys or tolerances keep separate output. Many same-named files keep unique names, with Work growing roughly linearly.